Expanding or collapsing a section in the service detail view, such as the configuration card or a run history row's details, snaps it open or shut at once. The rest of the layout jumps around, and it is hard to see what just appeared or disappeared. When the user toggles one of these sections, it should unfold or fold smoothly over a short moment. Programmatic refreshes, for example when profiles change, should still apply the new state at once. They must not cut off a toggle that is already animating toward that same state.

Today the section content is shown or hidden with a plain setVisible call. refreshConfiguration does this for migrationCard and configurationCard, and ServiceRunHistoryRow::refreshSummary does it for m_details. I want a shared helper in the style code that takes the content widget, the target state and an animated flag. When animated, it drives maximumHeight with a QPropertyAnimation over revealDurationMs (150) on an ease-in-out curve. I keep the animation as a named direct child of the widget and the target state in a dynamic property. That way no caller needs extra members, and a second toggle can stop the running animation and start again from the current height rather than from zero. To find the full height I use heightForWidth when the widget supports it and has a width, and otherwise sizeHint. The end value is clamped to at least 1. On finish I reset maximumHeight to QWIDGETSIZE_MAX and set visibility from the stored target, so a folded section ends up hidden rather than zero-height.

The tricky case is an unanimated call that arrives while an animation runs. profilesChanged re-runs refreshConfiguration, and that must not snap a fold that is mid-flight. So if an animation is running toward the same target, the unanimated call returns early. If it wants the other state, it stops the animation and jumps there. refreshConfiguration gains a bool parameter. The profilesChanged connection becomes a lambda so the default applies, and toggleConfiguration passes true. The history row's setExpanded and refreshSummary carry the flag through. rebuildDetails hides the new details widget first, so an expand starts from zero.

Tests should pin down a few things: an unanimated call applies at once; an animated expand ends visible with an unbounded maximum height; an animated collapse ends hidden; and an unanimated call with the same target during an animation leaves it running.